When a seed of the generated resketch test fails, turning it into a row of the table of roads means rebuilding its sessions and the messages they showed by hand from the trace. I want a way to have the test write each road out as a ready row, together with what its sessions told the user; setting HALDRIX_RESKETCH_ROW should do that. The generated roads also never turn the building or change a ceiling height, so those sketch edits go unchecked against the invariants and the give-back. Roads that turn the building and turn it back, and that raise a ceiling and lower it back, should be drawn too.

Today `road(seed)` seeds an `mt19937`. It chooses the sample from the seed's parity and the variant and facade from the stream. It draws two random rectangles, then picks one of seven chains and runs it as a string of `run(drawn, givenBack, after)` calls joined with `&&`. Each chain lives only as control flow, so nothing can print it before it runs. That is why writing a road out as a table row is manual work today.

I will make the chain data first. A session becomes a `Step` holding the drawn rectangles, the numbers given back, the `Between` after it, and two optional extras: the turn the building is given and a level's ceiling height. Each case of the switch fills a `std::vector<Step>`. A loop then runs the steps and stops at the first that returns false. That keeps the meaning of the old `&&` short-circuit, and `run` still refuses once failures have grown or a rectangle would swallow a zone whole. `run` and `session` both take a `Step`. The same struct serves as the base of the roads table's `Session`, so a printed row and a hand-written row describe the same thing. `rowText` beside it renders one step the way a row's session is written.

With the steps known up front, the HALDRIX_RESKETCH_ROW output follows directly. Before running, the test prints the row head: the trace text reused as the road's description, the sample, `variant(Variant::X, facade)`, and each step through `rowText`. After the steps it prints `told()`, the messages the sessions showed, so the expected lines can be pasted in. `variant(...)` in the roads file needs the enum's spelling. My small `variantCode` table must follow the order of `Variant` exactly, or rows will name the wrong variant. The same check applies if the enum ever grows.

The two new chains go at cases 7 and 8 of `pick(0, 8)`. The turn chain draws `a` while turning the building to 90, 180 or 270 degrees, then gives it back while turning to 0. The ceiling chain picks a level from 1 to the count of `startLevels()` and raises its ceiling by 0.5 in SI or 1.0 otherwise. It then gives the rectangle back while setting the starting height again. Turning back to an absolute 0 is only a true return if the samples start unturned. The harness records `startRotation_`, so that needs a look. For the checks to mean anything, the invariant harness must file surfaces by the side they stood on before the turn. It must also reset the rotation and ceiling state per road. That work sits in the invariants code, not in this file.

I also choose the sample with `pick(0, 1)` rather than `seed % 2`, so the sample comes from the same stream as everything else. The extra draw and the wider chain pick both shift the stream, so a seed number now draws a different road than before. Seeds that once failed are kept as written-out rows in the roads table, checked as every road is, so they do not depend on the old mapping. That is one more reason rows must be easy to produce.

For tests, the generated run should pass over many seeds with the new chains among them, exercising turns and ceiling edits against the give-back. The roads file should carry a set of rows taken from seeds through this output and run them under the same contract. A printed row pasted back should reproduce the road it came from.